In network play, "Neues Spiel" on a server skips the wizard. It builds the world, starts listening at once, and puts a placeholder on every club, so the server's own people never pick a name, a portrait or a club. A joining client starts the wizard at the country page. If its person takes long over the choice, the server can close the quiet connection, and the client then ends in a confusing state. Wanted: the server's persons go through the whole wizard as on one machine and play their chosen clubs, with the remaining clubs offered to clients. A client's person starts at the manager's name, the connection stays alive however long the choosing takes, and a lost connection brings the start screen back with a message.

Today, when `Netz_Starten` runs on a server, it calls `Spielstart_Welt_Aufbauen` and then `Spielstart_Netz_Server(-1, ...)` with a lambda that closes the films and calls `Spielstart_Server_Starten`. The -1 means no club of its own, so the game runs with placeholders everywhere and nobody at the server machine manages anything. On the client side, after `Spielstart_Client_Beitreten` succeeds, the wizard jumps to page 5, which the old comment calls the country page. The client then sits silent while its person decides. The test server now closes idle connections without a club after a short idle time, so a slow chooser gets dropped.

For the server, I'd rather not bolt a wizard onto the old immediate start. Instead, the server walks the normal wizard from page 1 after `Welt_Bauen` and `Laender_Bauen`, and the listening is deferred to the final "yes" callback in `Spielstart_Seite_Wechseln`. There, when `Icon_An(ICON_NETZ)` is set and `Netzwerk_Modus() == 2`, a new `Server_Starten` closes the films and calls a new `Spielstart_Netz_Server_Neu`. That function sets mode 2, starts listening, runs `Spielstart_Starten` with the wizard's managers, and fills the start-team table, so the chosen clubs show as taken and the others are offered. If it fails, it falls back to mode 0, and `Server_Starten` restores the icon and screen and shows text 142, as the old path did. I forward-declare `Server_Starten` and `Welt_Bauen`, since they are defined later in the file.

For the client, joining now sets `g.beigetreten` and opens page 3, the manager's name, as on one machine. Every frame of the start screen, while `beigetreten` is set, I call `Spielstart_Client_Halten`. It sends a small request every 3 s so the server never sees a silent connection. If the connection is gone, it frees the fetched world and returns false. The frame then clears the flag, closes films and text input, prepares the screen again and shows text 146. Polling in the frame is simpler than hooking every wizard page, and it also covers a server that quits while the person is still typing.

The final callback on a client needs care. On success it clears `beigetreten`. On failure it must tell a refusal apart from a lost connection. If `Net_Server_Verbindung() < 0`, it just returns and lets the next frame's keep-alive check report the loss with text 146. Without that check, the user would wrongly be sent back to the club page with text 143, "taken meanwhile", and a stale table.

Edge cases: the flag must be cleared on every exit from the client's choosing, or the keep-alive would run against a game already in play. The refusal path keeps the flag set, which is right because the person chooses again. `Spielstart_Client_Halten` returns false outright when the mode is not 1, so a stray flag would only lead to a spurious reset, not a crash. That is why I clear it carefully.

Tests should pin down the following. A server person goes through count, level, name, portrait and the questions, and then the machine is in mode 2 and listening. That manager's club is neither offered nor takeable by a client, carries `STARTTEAM_CLIENT`, more than ten other clubs are offered, and the first turn belongs to that manager. The client test should start at the name page and shorten the server's idle limit (2.5 s in the test), so that a person choosing longer than that still keeps the connection.